Some source lines do not follow the project's formatting rules. A test's argument list wraps partway through and would fit on one line under the column limit, and a long string concatenation goes past that limit. The files should be brought in line with the formatter's style so the format check stays clean and diffs stay quiet.

In the EndToEndAgent test AScanRightGrantedAfterStartUpLetsTheNextScanRun, the KxAgentStandIn constructor takes a brace list of arguments. That list breaks after "4" and puts "--push-record" and pushes on a second line. The formatter's output instead opens the parenthesis, drops to the next line, and puts the whole brace list on that single indented line. scan_blocked_text in another file has the opposite problem: one long return line joins two gettext strings. It needs to break after the `+ ": " +` so the continuation lines up under the start of the expression.

This work changes whitespace only. The arguments, their order and the string contents stay the same, so the test behaves as before and no new test is needed. The easiest way is to run the formatter over these files and not re-wrap them by hand. I should also check whether other files show the same drift, and confirm that the project's formatter configuration reproduces exactly this layout, so a later run of the format check does not move the lines again.